Arming the reminders and then saving the list with its "~" copy is written out separately in several places: a local helper in this file, the sort handler and a test double. These copies can drift apart. Every caller should share one behaviour, kept next to ArmReminders.

Right now this file has a private ArmAndSave in an anonymous namespace. It calls ArmReminders and then SaveListWithCopy, and AddReminder and ChangeReminder both use it. TForm2::Sort writes the same two calls inline, with an explicit :: on ArmReminders. So does the test double's ArmReminders override. That is three copies of one rule: arm before you save. I'll put a single ArmAndSaveReminders in the reminder list module, declared in its header next to ArmReminders. That module then needs the ListFiles include for SaveListWithCopy.

I'm choosing a shared function over keeping the local helper, because only a shared one can also serve the form and the test. Once it exists I delete the local helper. The order stays arm, then save, so the saved file still holds the updated firing moments. DeleteReminder never arms, so it stays as it is.

A test should pin down two things. After add, change or sort, the saved file matches the armed list. The "~" copy is written as well.